An image whose checksum is right can still lie. Its header can name a last word that is not the greatest word, report a registry size or word count that the graph does not match, or hold a state with no edges that ends no word. Such images open today. A DAWG or Trie restored from one trusts these claims when more words are added, so it can go wrong quietly. Opening should refuse each of these with a clear message. Separately, when compact() makes an image that fails its own check, the process ends. It should return an internal error instead.

Today the hostile-image tests cover bytes that break structure, such as an edge that points into the middle of a state. The checks behind the checksum confirm that the graph is well formed. They do not confirm that the header's own claims agree with that graph. Those claims are the word count at 24, the registry size behind len() at 32, and the DAWG section at 112/120 that records the last word and its path. A restored lexicon is meant to take more words, and it relies on each of these. A DAWG compares a new word with its recorded last word and reuses the registry. A Trie trusts its totals. If any claim is wrong, the added words land in the wrong place.

The most direct way to test this is to start from sound images, edit one claim, reseal with seal_image, and expect copy_of to refuse the result with a specific message. For the DAWG I build "a" and "b", so that "a" is registered and "b" sits on the unchecked path. Changing the stored last word's byte to 'a' has to give "the last word is not the greatest word". So does a section cut to 16 bytes, with depth 0 and no stale keys, in an image that still has words. Setting len() to 2 or to 0 has to give "registry size does not match the graph". For the Trie, built from "a" and "ab", a word count of all ones has to give "word count does not match the counts". For the dead end I clear the end bit of the last state, which I assert is 1 before editing, and set the words and the count to 1 so the totals still agree. That leaves only "a state without edges ends no word" to catch it. I'll write these as one table of cases, so each failure names its case and a case that opens is reported, not just skipped.

The checking code has to grow to match. In check_graph the edgeless branch should reject a state with no edges and no end bit, unless it is the root of an empty lexicon. To compare the word count, check_counts needs to sum the counts. That means reading every code of the last level, including the case where the width is 0, all codes are 0, and there are no bits to read. The sum wraps at 2^64, as get_word_count() does, so the optional total is added to the same way. The registry and last-word checks probably belong where the DAWG section is parsed, and they still need a look.

The second half is about what compact() does with its own output. Right now a made image that fails the check ends the process, probably through std::abort, since the image code includes cstdlib. An abort is too harsh for a library that has a binding above it. I'll add an Internal kind to SorvanError, created by internal() and displayed as "sorvan: internal error: …". The binding can raise SystemError for it. That lets the image code drop cstdlib.

The test for that opens a sample image with one bit of its file-size byte flipped, through open_built, the path compact() takes. It wraps the bytes in a small ImageBytes subclass that owns its vector. It then checks that the kind is Internal and that the message begins "sorvan: internal error: a compact image fails its own check: size ". I match the prefix only, because the rest of the text can carry detail.

The fuzz harness should also back this up. After exercising a lexicon, it adds words where the image says it stands. For a DAWG that means words past the last word, plus one repeated. For a Trie it can be any words. It then compacts, rebuilds through a fresh image, and aborts if the words or the counts drift.